When a search over the archive is cancelled, the user should keep whatever rows were already found, and the status panel should say that the list is partial and the search was cancelled, with the count shown. Cancel must also take effect promptly during a long-running condition that has produced no rows yet, leaving an empty but clearly partial result. This matters because large searches can take a long time, and stopping one should not throw away work or leave the user unsure what the list represents.

The search test suite only covers filling the result list in full. Searching has to run under a progress titled "Searching". Its text has to report how many rows have been found so far, and it has to honour Cancel. Otherwise a long search can't be stopped or reported clearly. I still need to check how fillResultList steps through the query and where it can ask the progress whether to stop. The hard case is a single slow SQL expression, such as a recursive CTE counting to five million, that yields no row for a long time. So checking only between fetched rows probably isn't enough. The engine itself likely needs to be interrupted, for example through a progress handler. After cancelling, fillResultList should still return true, because a cancelled search is not a failure.

The test is data-driven, using a FakeProgress whose cancelWhen triggers on a particular lastText. One row presses Cancel at "3 found so far" with "order by id" and expects ids a, a1, a2. The other presses it at "0 found so far" during the long CTE and expects nothing. Both check that the titles are exactly {"Searching"} and that panel 0 reads "Found N results (partial: the search was cancelled)", with N equal to the list's top-level item count. The long-scan row also makes sure the progress text is updated before the first row arrives.